Difficulty settings read from the settings file are used exactly as written. A hand-edited value outside the usual ranges, such as a negative difficulty, therefore yields nonsense skills. Out-of-range values should instead be pulled back into range, logged, and stored corrected so the file stops carrying them.

Today readSetting takes only a key and a default. It replaces a value only when it is not finite. Any other value, such as a difficulty of -2 or an intelligence factor of 50, flows straight into the skill and adjustment calculations. A negative difficulty, for instance, produces a negative skill. The play menu and the adjustment never produce such values, so they can only come from hand editing. I want each setting clamped to its own range: difficulty from lowestDifficulty to a new highestDifficulty of 1, both intelligence factors from 0 to highestFactor, and the adjustment rate from 0 to 1. A clamped value gets a log line naming the key, the bad value, the range and the value used.

Rejecting the file with ConfigurationError would be too harsh for a recoverable value. Falling back to the default would throw away the player's intent. Clamping is the better choice. I also write the usable value back with set, which is why readSetting can no longer be const; the exit sequence then saves the corrected value. A non-finite value is checked before clamping, because clamping NaN is meaningless. The constructor comment in the header needs to state the ranges. Tests should pin down each bound at both edges, confirm that in-range values pass untouched with no log line, and confirm that NaN still falls back to the default.